The blob reader builds a pack's storage path with its own helper, "packs/{first two hex digits}/{64 hex digits}". Other code that names packs probably builds the same path separately. The path should come from one place that belongs with the repository objects, so readers and writers cannot drift apart. Reading blobs must keep working exactly as it does today.

Right now this file defines `pack_name(const Id&)`. It takes `hex(pack)` and returns "packs/" plus the first two hex characters, a slash, and the full hex. The header declares it next to `BlobSource`, and `read_blob` passes its result to `read_pack_range`. The path is a fact about the repository layout, not about reading blobs. I expect the writing side already has, or needs, the same mapping, and the objects header is the natural home for it. So I am removing `pack_name` from both this file and its header. I will include "backup/repo/objects.h" and call `pack_path(loc.pack)` in its place. That header is where I expect `pack_path` to live; it is the name I plan to use there.

Before removing the declaration I still need to confirm that `pack_path` produces the same string, or existing repositories will fail to read with "pack {} is missing". I also need to check that no other caller still uses `pack_name`. A test should pin the exact path for a known id, and check that a blob written to a pack can still be read back through `read_blob`.